When reading the radio fails, the user gets only a generic link-error message. It does not say which part of the transfer broke: the band ranges, a particular channel or its alias, the power-on message, the settings, the DTMF call list, the PTT-ID codes, the password or the identity codes. A channel record that comes back garbled, with no valid frequency, is also decoded straight into the document as if it were real. The failure message should name the exact step where the read stopped, including which channel, and an unreadable channel record should be treated as a read failure rather than becoming a channel.

Right now the read sequence in this file calls `link.readBlock` for each region of radio memory in a fixed order. That order is band ranges, then per channel the record and its alias, then the open message, the two settings blocks, the call-list DTMF blocks, the PTT-ID codes, the password and the identity codes. Each call returns early on an empty optional, but nothing records where the procedure was. So `RadioProcedure` can only report a bare link error. For a channel record, `readBlock` retries within `Retry::Budget` and clears the channel between attempts. Whatever arrives is then passed to `decodeChannelRecord`, even if its frequency digits are not decimal.

The cleanest fix is to tell the session, before each read, which step it is on. I'll call `link.setStep(LinkStep::…)` right before each block. For the per-item loops I pass an index and a total. Channels and aliases get `c` out of `kChannelCount`. Call-list blocks get `k + 1` out of `Map::kCallListBlocks`, one-based so the text reads naturally. The session can then put the last step into the `LinkResult` when it fails, and `describeStep` in RadioProcedure turns it into text such as "channel 5 of 199". I prefer this to threading a step argument through every `readBlock` call. `readDtmfBlock` and the settings reads would all need new parameters, and the write path can use the same step mechanism.

For garbled records I give `readBlock` an optional validator and pass `channelRecordReadable` for channel records. A record that fails the check is then treated like a bad reply. It is asked again within the retry budget, with the existing clear-channel callback still running, and in the end the read fails with a BadRecord fault instead of storing nonsense. An unused channel, whose record starts with "FF", must still pass. So the check accepts that first, then requires six decimal digits and a quarter count from 0 to 16 for both frequencies.

There are a few edge cases. The step must be set before the band-range read inside `readBandRanges`, since that read is separate from the main sequence. The second settings block has no step of its own and stays labelled as Settings. The PTT-ID step is set before `readDtmfBlock` is called. LinkSession needs `setStep` and the validator overload, and the text IDs for each step need translations. Those live in other files, and I still need to check that the enumerators used here all exist there.

Tests should pin down the following. A handshake failure reports `LinkStep::Handshake` with the text "the handshake". A channel record with hex letters among its frequency digits, such as one stored at channel 5, yields LinkError with `LinkFault::BadRecord` and "channel 5 of 199". The message names the failed step. Write-side tests can check the same wording for refused channel and alias writes.